When Kavlink starts on a desktop without a notification area, it runs with no tray icon and shows nothing at all. The user cannot tell that it is running or how to stop it. On such desktops it should at least print a short notice saying so.

Right now OnInitDialog calls m_trayIcon->CreateTrayIcon and ignores what it returns. Then it goes on to load the animation frames and set the default menu item. If there is no system tray, the call presumably returns false, and the app keeps running with no visible sign of life. The dialog is hidden by the hide timer. I want to keep that return value and, when it is false, write one line to stderr. The line says there is no notification area and that Ctrl+C or SIGTERM stops the process. That means including cstdio for fputs.

I guard the message with CMessageBox::CanAsk(). My guess is that it reports whether an interactive session exists, so the notice is skipped in cases where asking the user makes no sense. I should check what it actually tests. I am choosing a plain stderr line over a modal dialog because a modal box at startup would block the process, and it would nag on every launch in tray-less setups. Startup otherwise carries on unchanged, and the later tray calls still run after a failed create, so they must tolerate that. A test should pin down that a failed tray creation prints the notice exactly once and that initialization still completes.